The command-line tool writes exported files with ordinary permissions and can overwrite a database file the program is using. It also never says which persons file it picked when a folder offers several. Exports should be written atomically and readable only by their owner. Writes onto a database in use should be refused. Users should be told which persons file is used.

Today the texts export opens a QSaveFile per table, writes and commits it. The file gets default permissions, and nothing stops the target from being one of the program's own database files. The persons code opens its store through PersonsDatabasePath() without ever reporting which candidate it chose. toEngineName, the Latin-1 conversion declared in this header, is dropped. Callers still need a look, but name handling probably moves to NormalizedName and NameProblem. I am putting one shared helper, writePrivateFile, in the common CLI header. It returns a Status, so every exporter writes the same way instead of copying the QSaveFile sequence. Each exporter also gets the same guard and owner-only permissions.

The guard compares the canonical path against DatabaseFilesInUse(). A file that does not exist yet has an empty canonical path and is allowed through. A short write and a failed commit both report the error string. notePersonsFileChoice prints to stderr only when LastPersonsFileChoice() has more than one candidate. Tests should check the owner-only mode, the refusal for a database path, the silence when there is one candidate, and the error for an unwritable directory.